Several browse test files each define their own private helper that opens an in-memory SQLite connection and runs a SQL string to produce a result set. These include the songs grid tests, the result set model tests and the songs status tests. The copies are nearly identical, and one takes a std::string where the others take a const char*. Three copies of the same fixture code can drift apart and add noise. I want one shared test-support helper that every browse test uses to build result sets from literal SQL, with no change to what the tests check.

Today the songs grid test file has an anonymous-namespace function, Query. It creates a TSqlConnection, opens ":memory:" with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, checks with EXPECT_TRUE that the open succeeded, and returns RunQuery(db, sql). The ResultSetModel and SongsStatus tests have the same function, but theirs take const char* and this one takes const std::string&. In the grid file, TabRows uses it to build catalogue-shaped rows. The layout test uses it to build an odd-shaped result with path, id, TITLE and artist. The delegate test uses it to build a one-column artist list.

Instead of keeping three copies, I'll move the helper into a support header next to the catalogue fixtures and include it with a relative path, as CatalogueFixtures.h already is. I'll call it MemoryQuery, because a plain Query in a shared header is too generic and says nothing about the in-memory database. For the parameter type I'd take const std::string&. All current callers pass string literals, so either type works, and std::string also accepts a built-up query. The connection still goes out of scope when the helper returns. The tests already depend on that, so RunQuery's result set must own its data and must not keep the connection. Moving the helper doesn't change this. The EXPECT_TRUE on Open should stay inside the helper so a failed open is still reported in whichever test called it.

The changes needed are: drop the local Query in all three test files, add the include, and rename each call. The grid file keeps including catalogue/Sqlite.h. It probably no longer needs it directly, but I'll leave that for a later look rather than risk breaking something. The new header must be on the include path the tests use, and if the support code gets its own .cpp it has to be added to the test target's sources. Whether to make it header-only or not is still to be checked against how CatalogueFixtures is built.

No new test is needed. The existing assertions already pin the behaviour: shown field order for the odd-shaped result, tooltip and placeholder text from the delegates, and the status text for non-catalogue rows. They should pass unchanged, which shows the shared helper returns the same result sets the local copies did.